The workbook-globals record handlers in the XLS reader each guard their own body length, with a different hand-written size test in nearly every one. Each source file also keeps its own copy of the BIFF version constants. The guards are easy to get wrong or forget when a handler is added, and the duplicated constants can drift apart. I want the minimum body size of each fixed-layout record declared once, next to the record it belongs to, and the version constants shared. Reading behaviour must not change: too-short records are still skipped, never read past their end.

Right now most handlers for the globals stream open with their own length test. `on_ref_mode`, `on_protect`, `on_password`, `on_date_mode` and `on_code_page` each require at least 2 bytes. `on_window1` wraps its reads of offsets 10 and 12 in a check for 16 bytes. `on_palette` bails below 2, `on_style` below 4, and `on_format` below 3. On top of that, this file declares `kBiff8 = 0x0600` in its anonymous namespace. The sheet-record and cell-record files declare the same constant, and the stream file also defines `kBiff5` and the BOF type values. So the size rules are spread across handler bodies, and one version number lives in several places.

The dispatch tables are the natural home for the sizes. They already map each record id to its handler. The globals table is moving to entries that carry a minimum size, for example `{rec::kRefMode, &TXLSReader::on_ref_mode, 2}`, and the dispatcher can refuse to call a handler whose body is shorter. Once that holds, the handlers with a single fixed minimum can drop their guards and read directly. `on_window1` loses its enclosing block, and `on_protect` collapses to one line. For the version constants, I include `biff/biff_format.h` and compare against `bof_version::kBiff8` in `on_extern_sheet`, `on_name`, `on_font`, `on_bound_sheet`, `on_xf`, `on_style` and `on_format`. That drops the local definition.

I could instead keep the guards and only deduplicate the constants. That leaves the real problem, though: a handler added later can silently forget its check. A shared helper called at the top of each handler is a similar half-measure, because the call is still optional. Putting the number in the table makes it part of registering the record.

Each removed guard has to match a table entry exactly, or the change alters behaviour. The entries for ref mode, protect, password and date mode get 2. Window1 needs 16, code page 2, palette 2, style 4 and format 3, and I need to confirm those entries carry those values. The palette entry matters most. `(r.body.size() - 2) / 4` underflows on a body under 2 bytes, so without the table minimum the count clamp would stop protecting anything.

Several checks stay, because they are not a single fixed minimum. `on_name` still tests for 15 bytes and for the exact one-area and two-area lengths. `on_font` still computes `complete` from the name offset. `on_extern_sheet` still checks the body before reading the name. `on_style` keeps its `b.size() >= 5` test before reading the BIFF8 name, since the table only promises 4. `on_palette` keeps clamping the stated count to what the body holds. `on_xf` keeps padding to 20 bytes, because short XF records are tolerated rather than skipped. `on_bound_sheet` indexes `b[4]`, so its own guard or table entry needs a look too.

Tests should feed each of these records at one byte under its minimum and at exactly the minimum. Under the minimum, the record is ignored and the workbook keeps its defaults. At the minimum, the field is applied. Examples: a 1-byte PROTECT leaves the workbook unprotected, a 15-byte WINDOW1 leaves the active tab untouched, and a 1-byte PALETTE does nothing. A check that BIFF5 and BIFF8 files still take their respective branches in FONT, FORMAT and STYLE would catch a wrong shared version value.